The two neighbour rule tables that decide which way studs face are broken across two rows each, and there is a stray blank line after the includes. This doesn't match the project's formatting and makes the inward and outward tables harder to compare side by side. Reformat them to house style without changing any rule values or behaviour.

Right now kInteriorRules and kExteriorRules each hold six NeighbourRule entries, split three per line. There is also an extra blank line between the algorithm include and the kelvaro namespace. Both tables express the same six axis offsets with opposite signs: interior rules look at neighbours whose studs point away, exterior rules look at an empty voxel in front of a stud face. Keeping each table on one line lets a reader check the sign symmetry at a glance, and it is probably what the formatter produces anyway, so the file stops churning whenever it is reformatted.

This is formatting only. Every initializer keeps its values and its order, so the arrays, the N deduced by the template that consumes them, and the rule lookup stay exactly as they are. I won't touch the comments or reorder entries, even though reordering might look tidier, because iteration order could affect which rule wins first. No new test is needed. The existing behaviour tests should pass unchanged, and that confirms nothing moved beyond whitespace.